The main window class has grown too large. Showing and hiding the info bar, entering and leaving presentation mode, and building the presentation pop-up menu all live inside it, mixed with the file, crop and transform commands. I want the view-mode behaviour kept together in its own unit that the window owns and calls into. Users should see exactly the same behaviour as today: the same shortcuts, icons, splitter sizes, full-screen handling and geometry restore. The point is to make the window easier to read and to make the mode handling easier to test on its own.

Today TFormMain does all of this itself. AppInfoBarExecute flips InfoBarVisible through SetInfoBar. SetInfoBar clears LayoutReady, makes the first splitter pane collapsible only when hiding it, and sets the splitter sizes to 200 and the rest of the width, or 0 and the full width. It also hides handle 1, swaps the AppInfoBar icon between 24 and 25, gives FileList the focus when hiding so the arrow keys still browse, then sets LayoutReady again and calls FitPicture. SetPresentation returns early when the state does not change. On entry it saves geometry and window state into SavedBounds and SavedState and goes full screen. On exit it restores the state, and restores the geometry only when the saved state was neither maximized nor full screen. It then toggles the info bar and the toolbar. AppPrezentationExecute and AppNormalExecute add and clear the kPresentationExitKey, Space and Backspace shortcuts. CreatePopupMenu builds the menu from kPopupMenu, where an empty name stands for a separator.

Nothing here is broken. The problem is where it lives: about sixty lines of mode state and window handling spread through a class that also handles cropping, transforms and the file list. I plan to move it into a TViewModes object created with a reference to the form and held in a std::unique_ptr member. The command table will call Modes->Present(), Modes->Normal() and Modes->ToggleInfoBar(), and CreateLayout will take the menu from Modes->CreatePopupMenu().

The code also suggests two other routes: keep the methods and only group them under a comment, or make the modes a separate QObject that talks to the form through signals. The first leaves the form just as large. The second puts indirection into what is really direct, ordered work on the form's widgets, and the ordering matters here, because LayoutReady must be false while the geometry changes and true again before FitPicture runs. A plain helper that holds the form by reference keeps those calls in the same order. SavedBounds and SavedState leave the form and probably go into the helper, since nothing else reads them. InfoBarVisible, PresentationMode and LayoutReady stay on the form, because contextMenuEvent still checks PresentationMode and other layout code probably reads LayoutReady. So the helper has to write those flags back on the form rather than keep its own copies.

Construction order needs care. Modes is built in the constructor before CreateActions, so the TViewModes constructor must not look up any action. The pop-up menu is built later in CreateLayout, after ToolBar1 is filled, so the actions exist by then. The helper needs the form's private members (Splitter, ToolBar1, FileList, Action, ActionIcon, FitPicture, the flags), so it probably needs a friend declaration or accessors. I still need to check that. The header only forward-declares TViewModes, so the form's destructor has to be defined in the source file, where the type is complete, or the unique_ptr will not compile. That needs a look, along with including <memory>. The kPresentationExitKey and kPopupMenu constants have to be reachable from the new file.

The edge cases to keep are these. Calling Present twice must not save the full-screen geometry over the real one, which the early return handles. Leaving presentation from a maximized window must not call setGeometry. Hiding the info bar must leave the focus on the file list.

A test should enter presentation from a normal window of known geometry and then leave it. It should check that the geometry comes back, the toolbar and info bar reappear, and the Space, Backspace and exit shortcuts are set on entry and cleared on exit. It should toggle the info bar and check the splitter sizes, the icon index and the focus. It should also check that a context menu appears only while presenting and contains the kPopupMenu entries with their separators.